The blank-filtering functions QuitarBlancos and ReducirBlancos take their text as a std::string by value. Every call therefore copies its argument, even when the caller holds a literal or a view. They should accept any string-like input without that forced copy, and still return the filtered std::string.

Today QuitarBlancos and ReducirBlancos take std::string by value and run detail::Filtrar or detail::ReducirBlancos in place on that parameter, then return it. Passing a std::string_view means an explicit conversion, and passing a literal builds a temporary. The wider move across the library is to take texts as std::string_view, and the digit filters, MesANumero, ParseCurrency and CIFValido are getting the same treatment. I don't want to rewrite the detail helpers to work on views, because they edit a std::string in place. So I build the result string from the view once and filter that copy.

The header declarations have to change to std::string_view and include <string_view>. I am leaving [[nodiscard]] and the documented examples alone. Existing tests should still pass as they are. It is worth pinning down empty input and all-blank input such as "   " giving "", and I want calls with a literal, a std::string and a std::string_view to all compile.